The rule for which timestamps a packet in a stream may carry is written out twice, once in the output stream shard and once in the input stream manager. The two copies can drift apart. That rule should live in one place on Timestamp itself, so both stream paths always reject the same values.

OutputStreamShard::CheckPacket and InputStreamManager::AddOrMovePacketsInternal each keep their own anonymous-namespace IsIllegalPacketTimestamp. Both helpers reject Unset, Unstarted, OneOverPostStream and Done. The two copies match today, but nothing keeps them in sync. A third caller would probably copy the list again. I'm moving the predicate onto Timestamp as an allowed-in-stream check and having both call sites negate it. That makes the rule a property of the value, not of each stream class. The alternative is a shared free helper in some stream utility header, but that still leaves the rule outside Timestamp, where anyone handling a timestamp would look for it.

The new method has to reject exactly those four special values and accept everything else. That includes PreStream, PostStream, Min and Max, assuming those exist. Otherwise behaviour changes quietly. Both error messages stay the same. A unit test on Timestamp should check each of the four rejected values and a few ordinary and boundary ones. The existing stream tests that send illegal timestamps should still pass unchanged.